On a Zen machine without nodes, such as a virtual machine, the ncurses CPU package view shows no per-core lines because there are no temperature sensors to lay out. Users then see nothing about core activity. The view should still list every core with its load, labelled by core number, even when no temperature is available.

In LayoutZen, the lines come only from the temperatures list. With CCD temperatures present it picks the Tctl/Tdie sensors, and otherwise it takes the remaining branches. Each line wraps a SensorTemperature in an AmdZenTempLoadProvider. When no node exists, the package still gets its cores from the processors' own registers, but temperatures is empty, so no line is made and the core loads are never shown. I'm adding a branch in front that runs when temperatures is empty. It walks ccds, then each complex, then each core, and gives one NcursesTempLoadElement per core. Each element is backed by a GenericTempLoadProvider built from the core and the label "Core #" plus a running index that starts at 0 and spans all CCDs. I don't reuse the Zen provider because it needs a sensor.

For the element to show anything, NcursesTempLoadElement::Draw has to fall back to the provider's label when there is no temperature sensor, cut to 11 characters like sensor names. Building a GenericTempLoadProvider here means I need the temp_load_provider header here. A test should check that a package with no temperatures gives exactly one line per core, labelled Core #0 onward in CCD/complex/core order. It should also check that layouts with sensors are unchanged.